Loading a stored site's keywords reads the whole site file twice: once to validate the record tree, then again to collect keywords and hints. Every page is also faulted in one at a time, and on a virtual machine each fault is costly. Loading large sites should take one pass over the file with far fewer page faults, and the checks and error messages should stay as they are.

Today stored_keywords calls validate(-1), which walks every record checking kinds, parents, page excerpt numbers and keyword placement. It then calls drop_pages and walks all records again, dropping them in 64K-record chunks as it goes. So each page is faulted in twice, one fault at a time. I want validate's logic as an incremental checker nested in stored_site: a constructor that notes a size that isn't a multiple of 24, add(n, r) for each record in order, and finish() for the end-of-file checks. It stops at the first fault and keeps it for fault(). Keeping it a class rather than a callback lets the reader own the loop, and validate can probably be rebuilt on it so both paths share one set of messages.

For the faults, I add populate_records, which wraps a new mapped_file::populate using MADV_POPULATE_READ. That is only a hint: older kernels refuse it, and pages are then read as touched. The reader populates a chunk, checks and reads it, then drops it. add still looks up a listing's parent with site_.record, and that parent may sit in a chunk already dropped, which is fine because dropped bytes stay readable. Tests should confirm that faults come out with the same messages and that a file whose size is not a multiple of 24 is still refused.